Tempo-synced modulators (LFO, probability LFO, GRX and sample-and-hold) slowly drift off the beat. The synced rate is worked out in single-precision Hz from the tempo, with the dotted factor rounded to 0.666667. The host song position is also passed around as a float. Together these mean that after a long session, or at a song position of hours, a synced phase no longer lands on the beat. Synced modulation should stay locked to the host grid at any song position. Dotted and triplet values should be exact, and the rate should follow tempo changes correctly.

The base class turns a note-value knob into Hz in one step. getSyncedLfoRate computes a bar length in seconds from the tempo, inverts it, and scales dotted notes by 0.666667f and triplets by 1.5f, all in float. Each engine then passes that Hz value to its phasor via setRate or setRateAtOnce, using the phasor's current bpm. The song position reaches processBlock, renderUnsmoothed and syncToHost as a float. A float ppq hours into a song has only a coarse fraction of a beat left in its mantissa. The rounded two-thirds factor adds a steady rate error on top of that, so a dotted LFO's phase drifts against the host.

The note value is really a musical quantity: cycles per quarter note, which does not depend on tempo. I'll split out getSyncedCyclesPerBeat, which returns that value in double, uses 1 / (4 · bars), and applies exactly 2.0 / 3.0 for dotted notes and 1.5 for triplets. Out-of-range or non-finite knob values still map to index -1 or beyond and return 0. getSyncedLfoRate stays for callers that want Hz. It becomes the cycles-per-beat value times tempo / 60, and returns 0 Hz for a tempo that is not positive or not finite, as before. I could simply promote the Hz path to double, but the phasor would still be given a tempo-baked rate. Handing the phasor cycles per beat lets it derive phase from ppq directly and absorb tempo changes itself. So the engines call phasor.setSyncedRate(cycles, atOnce) whenever they are synced and keep the Hz setters for free rates. That phasor method probably still needs to be written or checked.

Everything that carries song position moves from float to double. That covers the processBlock overload, the pure virtual renderUnsmoothed, and syncToHost in the base class and in every engine (LFO, ProbLfo, GRX, SaH with both source and destination). GRX needs a cycles-per-beat counterpart to rateOf that keeps its special last choice at half of index 0. rateOf itself keeps the tempo guard. Engines that still read phasor.getBpm() for free rates stay as they are.

Tests should check a few things. Dotted values must be exactly two thirds of plain, and triplets exactly 1.5 times plain. Index limits and NaN knob values must give 0, and a zero or infinite tempo must give 0 Hz. Hz must equal cycles per beat times tempo / 60. A synced phase at a large ppq such as hours' worth of beats must land exactly on the beat.